The streaming wrap functions (for_each_wrapped_line and for_each_list_item_line) always run to the end of the text. A caller that has seen enough has no way to make them stop. The preview now has to end at the item that takes a job past its paper limit, the same way the print would. With the current functions it would still lay out and wrap every remaining line of long text, only to throw those lines away. The sink should be able to say "stop" and then receive no further lines. This must hold for words, for words cut into pieces, for hard breaks and for list items. The existing collecting helpers should return the same results as before.

Right now WrappedLineSink returns nothing. for_each_token calls its callback once for every run of spaces or non-spaces. Wrapper::emit passes each line on to the sink without any check. wrap_piece feeds every token through and then calls finish. for_each_wrapped_line loops over the line feeds until npos. None of these paths has a way to end early. The preview wants to call text_line for each wrapped line, and it stops being able to place lines once the paper check fails. So the sink has to return a bool, and every layer between the sink and the text loop has to respect it.

I'm changing the sink's signature to return bool, where true means "keep going". Wrapper gets a stopped_ flag. emit checks the flag first, then records !sink_(line) into it. add and finish return early once the flag is set, and cut's loop also tests it, so a long word stops partway through its pieces. I could have put the check only in emit and let every token run through to be dropped silently. That would still make the sink correct, but the tokenizer would keep walking the rest of a possibly huge text. That is the waste the preview is trying to avoid. So for_each_token also takes a bool from its callback and returns as soon as it gets false. A small helper, wrap_tokens_of, feeds tokens and reports !w.stopped(). It then calls finish, which is a no-op after a stop. wrap_piece and for_each_list_item_line both share this helper instead of each repeating the lambda.

wrap_piece now returns whether the sink wants more. The short paths forward the sink's own answer: the empty piece that calls sink({}), and the no-wrap case where first and next are both zero. for_each_wrapped_line breaks when that result is false, not only at the last piece. That covers hard breaks. Without this, the pieces after a stop would each build a fresh Wrapper and start emitting again.

There are a few edge cases to think through. A stop during cut must not be followed by the rest of the word, or by finish emitting the unfinished line. finish's rule of emitting one empty line when nothing was emitted must not fire after a stop. That can't happen, because a stop always follows at least one emit, and finish returns first anyway. In the list-item path, the with_prefix wrapper has to pass on the inner sink's answer. The `first` flag still flips after that first call. The empty-text and no-wrap branches there call with_prefix once and ignore the result, which is fine since nothing follows them.

Every current sink has to return true now. That includes tokenize_for_wrap's token collector, the collect sink in wrap_tokens, wrap_text and wrap_list_item. The existing streaming test also needs its lambdas to return true. The preview code will use the return value to end at the paper limit.

The test should cover the forms named in the task. Take plain words at width 2, an unbroken word cut into pieces, several hard-broken lines, and a mix with an empty piece and a cut word. For each one, check that the full wrap_text gives more than three lines. Then stream with a sink that returns false once it holds three lines, and expect exactly the first three lines of the full result. For list items, count the calls and return false on the second one. Expect exactly two calls, which shows that no line is emitted after the stop.